Several test files have lines longer than the project's formatter allows, and some have include lists that are out of alphabetical order. A formatting check is probably being enforced or tightened. The tests should be brought into line with the formatting style without changing any behaviour, so that later diffs stay clean.

In the RSS job test that checks Atom feeds in ISO-8859-1, the expected-statuses vector is written inline after the opening brace. Both element lines run past the column limit the other reformatted files now respect. The nearby test files break the same way: long ASSERT/EXPECT calls, streamed messages, and brace initializers are wrapped, and includes such as program/searchcentre.h, support/messagerecorder.h, windows/mp3upload.h and windows/placesearch.h are sorted. So this is formatter output, probably from a lower column limit. It is not a hand-chosen style.

I let the formatter's wrapping stand and do not break the strings or add helper variables. That keeps the expected text byte-identical, so the \u escapes and the double space before "more:" stay as they are. No logic changes. The existing tests pin the behaviour, so they only need to build and pass as before. No new test is needed.